In the lobby, the buttons do not refresh when a listed game's details change in place. For example, a selected found game can change state without the join or host buttons updating. The buttons should follow the found-games list whenever its data changes, not only when rows go away.

Right now TLobbyWindow connects the found-games model's rowsRemoved signal to UpdateButtons, along with its HintChanged signal to the hint label. When a row is removed, the button state gets recomputed. When the model updates an existing row in place, it probably emits dataChanged, and nothing listens for that. So whatever UpdateButtons derives from the current selection or row contents goes stale until some other event triggers a refresh.

The simplest fix is to also connect QAbstractItemModel::dataChanged to UpdateButtons. I'll connect it the same way as rowsRemoved rather than add a special slot that inspects which roles changed. UpdateButtons presumably recomputes everything from scratch, so calling it more often is harmless and cheap. I still need to check whether rowsInserted or modelReset should be covered too. A test should change a listed game's data while it is selected and check that the buttons' enabled state follows.